Two benchmark programs each build their own synthetic beacon text: N mode-2 frames with the noise lines a CW decoder prints between them. The copies have already drifted apart. The decode benchmark uses CR LF and a fixed last field. The window benchmark uses LF and lets the plotted channel 18 wander and jitter. Because of this, the two sets of timings are not measured on the same input. The benchmarks should share one definition of that text, differing only in line ending.

In the decode benchmark, the anonymous-namespace BeaconText(int) cycles through five noise lines and formats each frame with snprintf into a 64-byte buffer. The last field is always the literal "0CE4", and every line ends in "\r\n". The window benchmark holds a near-copy. It reserves capacity, ends lines with '\n', and computes the last field from i so that channel 18 drifts. This is plain copy drift. One copy picked up the channel-18 variation and the other did not, so BM_DecodePass, BM_DecodePassWithLog and BM_LineScan probably run on slightly different frames than the window benchmark does.

I could keep both copies and patch the older one. That invites the same drift again. I could also generate once with LF and convert to CR LF where it is needed, but that adds a copy step and an extra allocation to each setup. I'd rather move the generator into a shared header, kirav::bench::BeaconText, and pass the line ending as a parameter. Each caller then gets its bytes directly. The decode benchmark passes "\r\n", which BM_LineScan needs because it counts CR LF pairs with memchr. The window benchmark passes "\n" and then appends "73 E". For that to work, the shared function must end on a complete line. Its output format is probably the channel-18 version, so the decode benchmark's frames will change slightly.

Both benchmark targets need the header's directory on their include path. That still needs a look in the build files. In the same pass, the window code's local FsPath can go, replaced by a FileSystemPath helper next to the file-menu code. A check worth pinning down: the "\n" output must equal the "\r\n" output with every CR removed, and each form must contain exactly 2·frames line ends.